The rule for turning a status command's name into a track name is private to the processor source: trim, fall back to "Track" when empty, cap at 64 characters. Other code that handles commands needs the same result, so the rule should be defined once and shared, not copied.

Today the processor source keeps the naming rule in a file-local helper, trackNameFromCommand, with its own maxCommandNameLength of 64. applyCommand calls it when command.hasName is set. Because the helper lives in an anonymous, file-local spot, anything else that has to predict what a target does with a command's name would have to repeat the trim, the "Track" fallback and the 64-character cut. Those copies could quietly drift apart.

I'll move the rule next to StatusCommand as an inline normaliseCommandName, documented there, and have applyCommand call it. I drop the local helper and constant so only one definition remains. I keep the behaviour exact: trim first, then fall back when the result is empty, so whitespace-only names become "Track", then substring(0, 64) on the trimmed text. Other callers that probably copied the rule still need a look. A test should pin down the empty name, the whitespace-only name, surrounding spaces, and a name longer than 64 characters.